Saving a model that keeps its original SBML text claims that file twice: once while working out which ids the save writes, and again while editing the kept text. The work is wasteful on large models, and the two passes could disagree. A save should claim the kept file only once.

Today the Written_ids constructor calls claim_file itself whenever model.kept->text is set. It needs the last_ids of the Id_changes so that math naming a record that is gone reserves that record's last id. Save_edits::run then calls claim_file again to get its changes and the compartment, species and reaction claims. So one save pays for that work twice, and each place relies on its own copy agreeing with the other. Caching the result on the model would hide when it goes stale. The better fix is to have the caller claim once and pass the result down.

So Written_ids takes an optional pointer to Id_changes, and Xml_texts passes it through. When it is null, the constructor still claims the file locally, so other callers keep working. Save_edits keeps references to a File_claims that the caller provides. save_sbml and kept_text_names each claim once and hand the claims to both Xml_texts and Save_edits. Because the edits now keep a reference to changes_, the claims must outlive the edits; a const local in the caller does that. A test should check that a save with a renamed or removed record still reserves the last ids in math, with output the same as before.